The receipt_books header re-exports several ledger names into its own namespace with using-declarations: the receipt line type, the receipt header, the save-lines routine and the void-a-failed-print routine. This makes it unclear which module owns these types and functions. Anyone who includes the header gets them under a second name. The aliases should go, so that the ledger's receipt types and operations are always written under the ledger namespace. The custom receipt printing window and the grid-row conversion must keep building and behaving exactly as they do now.

Today the custom receipt window (frm自定义票据打印) uses unqualified names: CustomReceiptLine, ReceiptHeader and voidFailedPrint. They resolve only because the receipt_books header has using-declarations that pull ledger::CustomReceiptLine, ledger::ReceiptHeader, ledger::saveReceiptLines and ledger::voidFailedPrint into receipt_books. The window probably sits inside that namespace or has a using-directive for it, which is how the unqualified names reach it. The header's own comment already says the receipt's rows are written by the ledger. So the aliases only hide where the code lives.

I could keep the aliases and add a comment, or move the types into receipt_books. Neither fits. The types belong to ledger, and an alias layer invites a second, diverging definition later. Dropping the using-declarations and writing ledger:: at every use is mechanical and makes ownership visible at each call site.

In this file the uses to qualify are these: the setItemLine parameter, the optional and the local lines in 获取前台收款数据, the lines built in 获取内换票处理数据 and 获取调换票处理数据, the header() return type and its local, and the voidFailedPrint call in onLeave. The header() declaration in the window's own header must also change to ledger::ReceiptHeader, or the out-of-line definition will not match. The same goes for the setItemLine declaration. lineFromGridRow's declaration and definition move to ledger::CustomReceiptLine as well. Any other file that used saveReceiptLines or the other aliases unqualified through receipt_books still needs a check, because the build will fail there once the using-declarations are gone.

One edge case is argument-dependent lookup. It would still find ledger::voidFailedPrint unqualified only if one of its arguments came from ledger, and here they are QString and QDateTime. So qualifying the call is required, not just stylistic. Another is whether the ledger header is still included wherever these names are used. The receipt_books header includes it today, so that should keep holding, but a file that relied on a transitive include through something else needs a look.

No behaviour changes, so the test is that everything compiles. After that, the existing checks still matter: lineFromGridRow should give the same line for a well-formed row and nullopt plus a message for a non-numeric cell. The front-desk path should still block printing on a refused row.